When a contact is opened in the editor and then saved, its unique identifier is lost, because the rebuilt contact comes back without it. Editing a contact should keep the identifier it already had, so that saving updates the same contact and does not leave an untied new one.

Right now ContactEditor::record() builds a ContactRecord only from the first name, last name and title boxes and the address entries. showRecord() fills those boxes and drops everything else. ContactRecord probably carries a uid field that no box shows, so any record that goes through the editor comes back with an empty uid. I could add a hidden QLineEdit for it, but a plain QString member m_uid is simpler and cannot be edited or cleared by accident. I will fill it in showRecord(), add it as the last item in the braced return in record(), and empty it in clear() so that a fresh record gets no stale identifier.

The aggregate initialisation means the uid has to follow the same member order as ContactRecord. I still need to check that uid is the member right after the address entries. A test should show a record that has a uid, change a name, and confirm that record() returns the same uid. It should also confirm that after clear(), record() gives an empty uid.